Tests that check an output folder's contents each have to list the folder by hand, so the same sort-the-filenames loop is copied between test files. The test support helper for scratch folders should give a sorted list of a folder's entry names. That way the new checks on index overwrites can assert what stays in the folder without copying that loop again.

Right now the index module test has its own OutputFiles helper. It walks out_.path() with a directory_iterator, collects each entry's filename, sorts the names and returns them. I'm about to write more assertions on folder contents, for the case where a stopped overwrite keeps p_index.tavo and p_data.tavo. So this belongs on TempDir itself, as a const Names() method next to Write and MakeDir. The header needs a declaration and the vector include, and the implementation needs the algorithm include for std::sort.

The listing only covers the folder's own entries, not a recursive walk, which matches what OutputFiles did. Subfolders show up by name. Sorting gives a stable order, so tests can compare against a literal vector. OutputFiles then just returns out_.Names(), and the existing expectations, such as an empty folder after Quit, should hold unchanged. The command test's filter for ".part." names is a different query, so I'll keep it there.